The keyboard list and remembered-device tests miss some cases. After the driver is closed, rebuilding the device list may keep stale entries instead of coming back empty. A config.ini from an older release, which stores only a device number, should still count as a remembered device. Keyboards numbered 10 or higher should be listed correctly.

Today the DeviceList test plugs a new keyboard at number 9, rebuilds, checks the order, and ends by closing the simulator. That leaves two gaps. Every number it uses is a single digit, so a two-digit device number is never listed. I move the new keyboard to 10, in line with the capture-thread tests that now use "filter 10" and "move 2 10". Nothing checks what rebuildDeviceList does once the driver is gone. The expected behaviour is that it clears the list rather than leaving the last result in place, because the dialog would otherwise offer keyboards that cannot be captured. So after sim.Close() I rebuild again and expect DeviceList to be empty.

For DeviceIdentity, HasIdentity is only tested on an entry that does not exist. An identity taken from an older config.ini can have an empty id string and instance 0 but a real device number such as 7. That is still enough to find the keyboard by number, so HasIdentity has to report true for it. I still need to check whether HasIdentity looks only at the id string and would wrongly say false here.